The Modbus polling source does not match the project's formatting style. Some statements run past the column limit, such as the ternary that sizes a read answer in IsAskableRead and the sensor PollRow built for comm type 7. Others are split across lines when they would fit on one, such as the length computed in ModbusQueueHead. This noise shows up in every diff and in every formatter check. The file should come out clean under the formatter, with no change in behaviour, so that later real edits are easy to review.

The code here works. It just doesn't follow the layout the formatter would give it, in two opposite ways. Some lines are too long. The byte count in IsAskableRead puts the whole function-2 ternary on one line. The comm-type-7 case builds a PollRow from the sensor function, start and quantity with a long static_cast chain. Other lines are broken where they needn't be. The IdentifyingStep call for the UPS case wraps its last argument instead of moving the whole call onto the line after the assignment. The len computation in ModbusQueueHead splits after the equals sign although it fits on one line. The likely cause is hand edits made without the formatter being run.

I want the formatter's own output, not a hand-tuned style. The long ternary gets its own continuation line after the declaration. The IdentifyingStep call moves as a whole onto the line after the assignment. The sensor PollRow opens its brace and puts its arguments on continuation lines. The queue-head length joins back into one line. I'm not reordering, renaming or simplifying anything, so the logic stays the same: the function range 2 to 4, the zero-quantity reject, the bytes + 5 <= kMaxRtuAnswer bound, and the clamp of the function to 255. Keeping the change to whitespace and line breaks makes it easy to review as layout only.

The same pass is worth running on the neighbouring headers, the engine, the bench tool and the map tests, which have the same problems. I need to keep any real behaviour edit in that batch apart from the formatting, so it can be reviewed on its own merits. For checking, the test is that the formatter leaves the file untouched on a second run. The existing Modbus tests should pass without any change, since nothing they observe has moved.